The history cannot properly hold a repeated test run against several targets at once. Today each run is listed under a single target, and its tests are numbered along one sequence with nothing saying which target a test went to. As a result, a multi-target run cannot be read back or reopened faithfully. The history should keep which target each test belonged to and number each target's tests separately. Existing history files must still open, with their runs and tests unchanged, so nothing recorded so far is lost.

Right now a `TestRow` carries only a `number`, and `tests(runId)` returns rows in number order. That works while a run has one target. When a run sends to several targets, though, the rows cannot say which target they belong to, and one shared numbering mixes the targets together. I want each test to record its target's place among the run's targets, counted from 0, and its number to count from 1 within that target. Reading then returns rows grouped by target, each group in number order. Turning that back into the order the tests were sent is best left to the caller, which knows the timing and the rounds. The store should not try to reconstruct it.

Because the stored layout changes, `schemaVersion` goes from 1 to 2, with a migration step. Rows in an old file all become tests of target 0, and nothing else about them should change. The run's names for its targets and whether it was stopped belong in the settings JSON. So `endRun` needs to accept settings in `final` when they are given, since "stopped" is only known at the end. When `final` has no settings, the ones stored at `beginRun` should probably stay as they are.

Tests should open a file written with only the first layout's step and check several things. Its runs and tests should come back intact, every test should be on target 0, and the space the old tests took should be given back. A run with several targets added beside them should keep separate numbering per target. Opening the file a second time should change nothing. The migration test that assumed version 1 should now work from `schemaVersion` rather than a fixed number. The full-disk test's filler size probably needs revisiting too, since the new layout takes more room.